Several of our test sources have drifted from the project's code style: a number of calls and assertions run past the line-length limit and wrap differently from what the formatter produces. In this audio interface test that covers the helper that opens an audio client and two of the viz-data tests. Running the formatter over the tests should leave them untouched, so that style checks pass and later changes to these files stay free of unrelated whitespace noise. Test behaviour must not change at all.

In this file, `openAudio` builds its `CParamInterfaceClientConnectorUni` and `CAudioInterfaceClient` with argument lists that overrun the width the rest of the code keeps to, and the second call breaks in an odd spot. In `VizDataHandsEachRecordOutOnce` the `EXPECT_EQ` on `processor.events` sits on one overlong line, and so does the `EXPECT_TRUE` around `sendClientData` in `TheEmptyVizPayloadIsTwelveBytes`. These were probably written without the formatter being run. The same thing happens in the parameter-client tests, the base-connector tests and the file with the `Watchdog` helper, so I'll fix them all together rather than leaving the style half-applied.

I'll bring every line into line with the formatter's output. Raising the column limit would also silence the style check, but it would let everything else drift too. Disabling formatting around these blocks would have the same effect locally. Renaming or splitting expressions into locals would change more than the layout calls for. So the fix is pure re-wrapping: break before the attribute list or after the object-type string in the `make` calls, move the expected vector onto its own continuation line, and split the `sendClientData` assertion after `EXPECT_TRUE(`. No token changes. That includes the `std::string("^") + name` attribute and the `"-client"` suffix. The aligned trailing comments in the base tests and the `Watchdog` initializer-list lambda follow the same rule.

Since nothing but whitespace moves, there is no new behaviour to test. What has to hold is that the suite still builds and every existing test passes unchanged. Running the formatter over these files afterwards should produce no further edits.